The rule for writing a device or pipe in place, instead of beside the old file, lives twice: once in the TIFF strip writer and once in the checked file writer. The two copies could drift. The wanted outcome is one shared rule, so every writer decides in-place writing the same way.

Today writeStrips builds a QFileInfo on the target name. It writes in place when the target exists and is neither a regular file nor a folder. Otherwise it writes to partFileName(fileName), which replaces the old file only once the new one is whole. CheckedFile::open repeats the same three-part test to choose between a plain QFile and a QSaveFile. If one copy changes and the other does not, a pipe could get a file renamed over it by one writer but not the other. I am moving the test into a single writtenInPlace function beside fileNameGiven and documenting it in the header. Both callers then use it, and this file no longer needs QFileInfo.

I prefer a named predicate to copying the comment around, because the reason for it (no old content to keep, a rename would replace the device) belongs in one place. Behaviour should stay exactly the same. A test should pin down that a regular file or a missing path still goes through the part file or save file, and that an existing pipe is written directly.